The population-entry window and the other entry windows (Pap, VIA, colposcopy) each repeat the same plumbing. Each one sets up its own field binding, keeps its own map of line edits, wires Add/Edit/Delete/Save/Cancel by hand, and switches every button on or off in its own refresh routine. The copies are already drifting apart, so a fix to the record cycle has to be made four times. I want the population window to rely on the shared entry-window behaviour for all of this, and to keep only what is special to it. For the user, the window should behave exactly as it does now.

Today TFRPOP builds its own RecordBinder over m_person and routes every column change into a private changed(). It stores each bound QLineEdit in m_fields and looks them up through its own field(). It connects the five cycle buttons to m_person.add/edit/remove/cancel and to saveRecord, and Add also puts focus on m_idNo. The History button calls ShowServiceHistory with the person's ID_NO and a "โปรดเลือกประชากรในพื้นที่" prompt. showRecord guards against re-entry with m_showing, refreshes the binder and applies its state, redraws the header, and then sets every button's enabled state from m_person.buttons(). Add, Edit, Delete, Save and Cancel follow their own flags. Find, History and Back follow browsing. The area pickers and both copy buttons follow editing.

Tfrpap, Tfrvia and Tfrcolpol carry near-identical copies of this. The cause of the duplication is that the base window knows nothing about the record cycle, so each subclass has to restate it. The sibling windows are moving to a form where the base owns the binder, and each button declares, as it is made, the state in which it is live (When::Add, When::Browsing, When::Editing and so on). cycleButton and historyButton carry their own behaviour. I am bringing TFRPOP onto that same form rather than leaving it as a special case, because the value comes from every window sharing one path.

The concrete moves are these. binder() replaces m_binder, and field() from the base replaces m_fields, so the local field() definition goes. The five cycle buttons become cycleButton calls. Find, Back, the two area pickers and the two copy buttons get their When on makeButton. History becomes historyButton with an ID_NO getter, an action that calls ShowServiceHistory, and the same prompt string. The layout goes through setShell(top, body) instead of a hand-built QVBoxLayout around scrolling(body). The per-window leftovers become overrides. columnChanged handles DEAD_FLAG and the area codes. added() focuses m_idNo. showRest does the window-specific drawing while the base refreshes and enables buttons. Every m_showing check becomes showing().

The risky edge is the TITLE_CODE branch. The old changed() called m_person.codeChanged for it, and the new columnChanged drops it. That is only right if the base or the binder now forwards code changes to the record generically. I still need to confirm that before relying on it, or the title-driven defaults silently stop. Likewise, I need to check that the base calls refresh and applyState before showRest. Otherwise the forced read-only state on LAW_AREA_CODE and AREA_CODE would be overwritten, and AGE and m_ageLabel would show the wrong one. The AGE lineTakenOnLeave callback and the birth and death editingFinished handlers must still bail out while showing(), so that redrawing never re-enters the record.

Beyond this window, the base entry-window class needs the binder, field(), showing(), the When-aware buttons and the hooks. The sibling windows are being converted alongside, and I should check any that are not converted yet. The header still needs the declarations for the dropped members and the new overrides.

A test should pin down several behaviours. Button enablement in browsing, adding and editing must match the old table, including that the pickers and copy buttons are live only while editing. Pressing Add must leave focus in the ID box. History with no person loaded must show the prompt instead of opening. Ticking the death box must still reach deadTicked. Picking an area must refresh the address names. Changing the title should still trigger whatever codeChanged did. Loading a record must not loop through the change handlers.